Closing the program, or pressing "Neu" or "Laden" in a panel, throws away whatever was changed in that panel's phonebook without a word. Before a panel's contents go, the program should ask about each panel whose contents really changed, with "Speichern", "Verwerfen" and "Abbrechen". Ticking or unticking rows alone should not count as a change. Each answer must do exactly what it says. Separately, the close box or Alt+F4 on the information window should close only that window, as "Schliessen" does, and not end the whole program.

Right now a close request on the main window simply ends the loop: `HandlePendingEvents` returns false and nothing is asked. The same is true for a close request on the information window. `CloseRequestFromInformationWindowAlsoEndsLoop` pins that down, and it is the wrong behaviour for a window whose own button only closes itself. I rename that test and turn it around. After the close box on the information window, the loop goes on, the information window is gone and the main window still exists. Only a later close on the main window ends the loop.

The heart of the work is knowing which panel changed. Marking rows must not count. Copy changes only the target panel. Move changes both panels. Delete changes the panel it removes from. Typing into the Name field changes that panel. Saving clears the change. One subtle case is pressing Copy in panel 1 with nothing ticked, right after a delete there: only panel 1 should be asked about, because the empty copy changed nothing in panel 2. I probably want a per-panel "changed" state that the operations set when they actually alter a list or the name. It would be cleared by save, new and load. I don't want to compare against the file on disk at close time, which is costlier and awkward for a panel never saved. I'll write the change table as a parameterised test over named cases and check which panels the questions named and in what order. A small helper finds each panel's quoted title in the recorded question text for this.

The question itself comes from the toolkit. It shows a box with the three buttons in order and gives back the index chosen. Return picks the default, and Escape or the close box picks the cancel button. In tests it records the question instead of showing it and takes answers queued in advance. The app needs its own way to turn "Speichern / Verwerfen / Abbrechen" into going on or stopping, so it has to be exported where the test can reach it.

Each answer has edge cases I want pinned. "Speichern" writes the phonebook, which the test expects as `links.xml_NEU.xml` under `daten`. It then goes on only if the write worked. To force a failure, I point the file field into a directory that does not exist. That must produce exactly one message, no file, no progress, and the panel still counted as changed. "Abbrechen" leaves the rows and the loop untouched. For "Laden", the question comes before the file dialog, so "Abbrechen" opens no dialog at all. If the dialog is cancelled after "Verwerfen", the panel keeps its two rows and stays changed; nothing is lost. "Neu" after going on leaves zero rows. "Laden" with a file leaves the four rows of `vier.xml`. I'll cross the four triggers with the four answers and derive every expectation from those two values: rows, dialogs opened, messages, whether the loop goes on, and whether the panel still counts as changed.

The close test queues two "Verwerfen" answers whatever the case. The number of questions recorded must then equal the number of panels expected, and before the close nothing may have been asked at all.

For the Name field I pull the existing key-press code into a `TypeIntoName` helper so both tests share it. Because it now returns the field, the null check has to be `EXPECT_NE`, since gtest's fatal assertions only work in void functions. `TypingInNameField` keeps its undo so its snapshot comparison still holds. New headers are needed for the tuple parameters, for the vectors, and for the unsaved-changes declarations.